A JPEG with corrupt or damaged scan data, such as bad Huffman codes, an unexpected marker or lost restart sync, decodes "successfully" with grey filling the rest of the image. Only truncated files are rejected today. Any input whose pixels are lost should be reported as a decode failure, so callers never receive a silently damaged picture.

Right now Emit calls Leave only when the warning level is negative and the message code is JWRN_JPEG_EOF. Leave longjmps out through manager->jump, which turns the warning into a failure. Every other warning is ignored, so libjpeg keeps decoding and pads the missing data with grey. The damage that matters comes from a few other warnings as well: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. I can't treat every negative-level warning as fatal. Some, like extraneous bytes before a marker, a bogus progression sequence or an unknown JFIF revision, leave the image intact, and real-world files trigger them often enough that rejecting them would be a regression.

So I'll move the choice into a small predicate that lists the pixel-losing codes, returns false for anything else, and keeps the reasoning in a comment. Tests should feed in a truncated file, a file with a corrupted Huffman stream and a file with stray bytes before a marker. The first two must fail and the third must still decode. Callers probably already handle the failure path that JWRN_JPEG_EOF uses, but I should confirm that.